Decisions are slow when each one is made on a fresh layout, as in a simulation. Every such decision re-tallies the dealer's completions, and that means a very large number of five-card strength look-ups. Today each look-up goes into a table with one entry per five-card hand, which is far too large to stay in the processor's cache during a long count. I want five-card hand strength look-ups to be much cheaper and to use much less memory. Every hand's strength and shape must stay exactly as it is now.

TRankTable evaluates every five-card hand once at construction. It stores each hand's strength in m_ranks, one entry per hand, in the order ForEachFive visits them. Rank(mask) finds the entry through ColexIndex, which walks the five set bits and adds a Binomial term for each. The table itself is fine for correctness. The cost is its size: one entry for every five-card combination is several megabytes, and the decision code hits it at scattered positions. A decision on one fixed layout pays for the dealer's completions once. A fresh layout per decision pays every time, so cache misses and the binomial arithmetic dominate.

A hand's strength depends only on the multiset of its ranks, except when all five cards share a suit. So I split the look-up in two. Non-flush hands are keyed by a sum of per-rank weights. The weights in kRankWeights are chosen so that different multisets of five ranks, with at most four of one rank, give different sums. The largest sum is 4 * 79415 + 43258, so m_byRankKey needs kRankKeys entries. Flush hands are keyed by the 13-bit set of their ranks in m_flushByRanks, which has 1 << kRanks entries. The comment puts both tables at about 0.7 MB, which suggests THandRank is probably two bytes. To keep RankKey to five adds from one small table, I precompute kBitWeights per card bit with TCardTable::RankOfBit. FlushRanks masks each suit with kSuitBits shifted by the suit and checks for exactly five cards. It then collects the rank bits from countr_zero / 4, which relies on card bits being laid out at 4 * (rank - 1) + suit.

The code suggests some alternatives. One is to keep the colex table with a narrower entry type, but that only shrinks it by a constant factor. Another is to key by the existing ShapeKey with its kKeyBits of 24, which would probably mean a table of up to 2^24 entries, bigger still. A rank-sum key with a separate flush table is the smallest table that still answers in one look-up. The only work on top of it is summing five weights and testing four suits.

The main edge case is the weights themselves. If two different rank multisets ever summed to the same key, hands of different strength would silently share an entry. So while filling the tables, the constructor throws std::logic_error("rank keys collide") whenever an entry already holds a different rank. The split itself keeps flush and non-flush hands apart: a flush and a non-flush hand with the same ranks never share a slot. The check treats 0 as "unset", so I should confirm that no real hand gets strength 0. That is probably true, since counting starts from kHandRankNoGame, but it needs a look. m_shapes is still filled from the first hand seen at each strength, so Shape and Count behave exactly as before. Rank also assumes exactly five cards. For five cards, at most one suit can hold all five, so returning on the first match is correct.

Nothing outside this class needs to change, because Rank keeps its signature. To measure the gain, I want a benchmark that makes each decision on a new layout from a fixed list, with layout setup excluded from the timing. It should sit beside the existing single-layout Stage1 benchmark so runs can be compared.

A test should build the table without it throwing. It should also check that Rank matches the strength computed directly from the old per-hand path for every five-card hand, or at least for a broad sample. That sample should include straight flushes, flushes, quads, full houses and the low straight. Shape(Rank(mask)) should stay unchanged for those hands.